The Ctrl-Z tests send the game SIGTSTP but never check that it actually stops. When the game runs alone in its session, as it does under the test pty, the kernel never stops it. The tests therefore pass even if suspend-and-resume is broken. They should make the stop real and confirm it before sending SIGCONT.

Right now CtrlZSwitchesKeyEventsOffUntilTheProgramContinues starts the game under PtyScreen and sends SIGTSTP. It waits for the terminal settings to match those from before the start, then sends SIGCONT. The game probably leads its own session there. A process group like that has no member whose parent sits in another group of the same session, so the kernel treats it as orphaned and does not stop it on a stop signal. The test only proves that the game restores the terminal and switches key events off and back on. It never proves the game stops, or that it comes back from a real stop.

I want the child set up so its group looks like a job under a shell. The child setup under_job_control forks a helper that forks a second helper, which stays in the game's group while its parent moves to its own group. That makes the stop real. Then I wait until is_stopped reports the 'T' state from /proc before continuing. The same two steps go into the sibling Ctrl-Z tests in the other screen test files.